Registering a new article today means the station must supply its article number itself, possibly as a proposal that gets checked. Stations want the group's next free number assigned at booking time, so two stations registering in the same group cannot pick the same number. This applies only to groups whose number is three digits. A back-office catalogue also needs to register an article together with the quantity it already holds. A nonzero quantity should arrive as an ordinary delivery, so that stock history stays consistent.

Right now a NewArticle carries an explicit articleNumber, or a proposal plus the value it was proposed from. AddNewArticle takes the first group's row lock, then the chosen group's, and refuses a taken barcode with kBarcodeTaken or a taken number with kArticleNumberTaken. Any number a station computes from LASTNUMBER before booking can go stale by the time the booking runs. The cure is to compute the number inside the booking, under the group lock the registration already holds. So I'm adding an automaticNumber flag. When it is set, the number is LASTNUMBER + 1, or the group number followed by 00001 while LASTNUMBER is empty. LASTNUMBER is updated to the number used, and articleNumber, proposal and proposedFrom are ignored. I'd rather do this than keep the retry-on-proposal path, which still races.

The booking's shared value ARTICLE_NUMBER carries the number in both modes, so later parts and the caller can read it. A group whose number is not three digits gets kNoAutomaticNumber. Reading and writing LASTNUMBER adds table references, so NewArticleContexts grows from 8 to 10. That value probably feeds context sizing elsewhere, which needs checking.

For the catalogue I'm adding AddNewArticleStock, which runs in the same booking. A quantity other than 0 goes through the movement sheet as an INCOMM delivery; 0 gives a bare stock row carrying the barcode and number. It has its own context count, NewArticleStockContexts, set to 6.

Tests should pin down the empty-LASTNUMBER start, the increment, the refusal for a non-three-digit group, the ARTICLE_NUMBER value, and the zero versus nonzero stock cases.